Four property-table source files each carry their own identical file-local helper that measures a string's pixel width on a device context. This is the list-picker dialog, the material property tables, the pipe-sections table and the materials table. Two of them also repeat the same snapshot-guarded store and float-store helpers. The copies can drift apart, and any fix has to be made four times. Each of these files should measure text through one shared routine, and column widths should come out exactly as they do now.

In this picker file a static-scope TextWidth returns 0 for a null DC or an empty string. Otherwise it calls GetTextExtentPoint32 and returns the cx of the result. PickerTable uses it in seven places. It sizes each shown column from its two headings and its widthSample. When there is no sample, it uses the widest cell, capped at max(limit_ - fixedWidth, 60). fixedWidth adds up the sample-width columns plus margins. The same four-line function sits in the sections, materials and material-property files too. The sections and materials files also each have their own copies of StoreWithSnapshot and StoreFloat.

I am putting one DcTextWidth in the shared PropertyTables header and having each file include it, rather than keeping a private copy per file. The other option is to leave each one as a local lambda. That keeps the duplication, and every copy would still need the null-DC and empty-text guards. The shared version has to keep both early returns exactly. Picker measuring may run with no DC, and heading2 is often empty, so those guards are what keep widths at 0 rather than going through a bogus extent call. Here the change is only a rename at the call sites. The min/max cap arithmetic stays as it is.

The other files also need their row insert/delete shifting moved into shared InsertRecordAt/RemoveRecordAt helpers. I still need to check those against the old per-table init behaviour, InitSection versus Material{}. A test should pin down that DcTextWidth(nullptr, "x") and DcTextWidth(dc, "") both return 0, and that picker column widths are unchanged for a sample-width column and for a cell-width column that hits the cap.